Nothing checks how long the CPU takes to serve an interrupt that wakes it from sleep, or that this time depends on the sleep mode. On the real part, waking from idle or ADC noise reduction leaves the clock running. Waking from power-down also waits out the oscillator start-up, which is set by the fuses (6 CK with SUT 00 at 8 MHz). The emulated ATtiny85 should give the right latency in each mode and carry on correctly after the handler returns. Timing-sensitive firmware relies on this, and any drift should fail a test.

The existing sleep tests, sleepWakesOnInterrupt and sleepWithInterruptsOffNeverWakes, run on the bare `rig.core`. They check that a sleeping core wakes, or stays asleep, but not how many cycles the wake-up costs. The start-up delay comes from the fuses, so I want the full `Attiny85` with `fuses().low = 0xC2` (8 MHz, SUT 00). I make it a data-driven test, one row per mode. Each row writes its own MCUCR value through `out 0x35`: 0x20 for idle, 0x28 for ADC noise reduction and 0x30 for power-down, all with SE set. The expected response is 4 + 4 cycles for the first two and 4 + 6 + 4 for power-down. The extra 6 is the oscillator's CK count.

The program is laid out by hand. Address 0 jumps to 0x10. Vector 2, the pin-change vector the `Source` is bound to, jumps to 0x20. The main code sets MCUCR, executes `sei` and `sleep`, then does one `inc r21` and spins in `rjmp -1`. The handler is `inc r20; reti`. The offsets need care because `rjmp` is relative to the next word. The jump at address 2 therefore takes 0x20 − 2 − 1.

The interrupt is scheduled at cycle 100. The 20 CK start-up plus the few setup instructions should leave the core asleep well before then, which I assert at cycle 99. After running to cycle 200, the test checks several things. `served` must hold exactly one entry, at 100 + response, so the delay is pinned and the interrupt is taken only once. Both r20 and r21 must be 1, proving the handler ran and execution resumed after `sleep` instead of going back to sleep. The chip must no longer report sleeping. If the core currently ignores the mode or the fuses, the power-down row will expose it, and the wake path would then need fixing.